When a fresh start gets two cards in one go, such as a message sent to every screen or two messages at once while the launch is still settling, the app can end instead of staying up, and not every caller gets its outcome. Waiting on a Qt signal from a coroutine must survive several emissions in a row, and this must hold everywhere the app waits on a signal, including the updater's tool runner.

In launchSettled, the code waits for HUDController::panelShown with a deadline through QCoro's qCoro signal awaitable. One message to every screen emits panelShown once per card, back to back, and two messages at once do the same. Only the first emission may resume the waiting coroutine. Probably the awaitable does not hold up when a second emission arrives in the same frame, and that is what ends the app. I want one small awaiter of our own, probably in platform, that starts listening when it is constructed, resumes only once, and reports whether the signal came before the deadline. Because it listens from construction, callers like sleepOnBootClock can create it before starting the timer, so an early timeout is not lost.

To keep one behaviour everywhere, I'll drop qcorosignal from every place that uses it. In runTool the logic stays as it is: wait for stateChanged until the deadline; if the wait fails and the process is still running, kill it, wait for it to stop, and throw ToolTimedOut. The only difference is that the wait's result is a truth value rather than an optional. A launch test should cover both cases with two monitors: one message to all screens, and two messages sent together while the settle wait is running. In each case the app must stay running and every client must get one of the expected outcomes.